Startup is held up by the splash screen. Before painting, it waits up to a second for the window to be mapped, and on X11 that wait goes through the window manager. The splash should appear as fast as the display itself allows, so that startup is not delayed by the window manager.

Today TfrmLoad is created with Qt::SplashScreen and Qt::FramelessWindowHint. paintNow then waits up to kMapWaitMs for the window to be mapped, and paints on expose if the window has not appeared by then. Under X11 a managed window is mapped only after the window manager handles the request, so startup spends that round trip and waits on however busy the manager is. The splash gets nothing from the manager: it has no frame, takes no input and centres itself through the window-centring code. So I add Qt::X11BypassWindowManagerHint to the constructor flags. The window system then maps it at once, and the wait becomes a single round trip to the display. I also adjust the kMapWaitMs comment so it no longer names the window manager.

I keep the timeout and the paint-on-expose fallback as they are. They still cover a display that is slow to map the window. On platforms other than X11 the hint should probably have no effect, but that needs a check. Stacking needs a look too: an override-redirect window is not raised by the manager, so the splash must still appear above other windows. A test should show the splash mapped and painted within the wait, still centred, and without a frame.